The order harness, which replays renderer calls step by step and compares each frame with a fresh renderer's, cannot reach several cases that matter. An effector step can ask only for the three table effectors, always with kind 1 and no lightmap page. So the effectors the sample world and models draw through, asked for by their own kinds, are never tested. No step frees an effector, either at once or between the two views of a frame. No step uses texture handles kept past a full close. Those are exactly the paths where a freed handle can still be held or used.

Today `order::mfEfForName(slot, effector)` looks the name up in `kOrderEffectors` and stores its index in `mB`. The player then calls `r->mfEfForName(kOrderEffectors[b], -1, 1, 0)`, so every ask has lightmap -1 and type 1. That covers "Walls/Brick", "Ceilings/Plaster" and "Order/missing" and nothing else. Nothing in the call enum gives an effector back. After `mfClose`, the player forgets its texture handles, so a handle that outlives a full close is never used again.

The registry now treats a host's `mfFreeEf` differently. An effector nobody holds dies at once. One kept by a world, a model or an element waits for its last holder, and an ask by name meanwhile takes the free back. The harness should drive those paths through the real sample content. That means asking for the world's and models' own effectors, such as the pool, the flare, the corona, the terrain, the bark and the model skins, with the type their loaders use, so the host's ask lands on the same record. It also means freeing them at once, or inside a frame after its first view, and then comparing against a fresh renderer. Separately, after a full close the texture slots' handles point at freed records. Every call taking a texture handle should be tried with them to see that nothing breaks.

I am keeping these effectors in a second table, with names and types, rather than growing `kOrderEffectors`. The seeds' orders pick from the first table, and they should not start choosing these. Indices into the second table continue past `kOrderEffectorCount`, so `mB` stays a single int. `OrderEffectorName` and `OrderEffectorType` resolve either table, and the first table keeps type 1. The lightmap page goes in `mC`, with a default of -1, so existing calls and their text do not change. The step text prints the page only when it is not negative. I am also adding `kOrderLastCall` so code that walks the call range can include the new calls.

Timing needs care. A free marked for inside the frame is queued and run on the next `ORDER_DRAW` after its first view. If the next step is not a draw, the queue is flushed before that step, which matches what the host would do. The stale handles must stop being used as soon as a step could create a texture record. A new record may take a freed handle's address, and the handle then legitimately refers to it. So only steps that cannot make one keep the stale set: close, effector frees, stale use, entities, lamps, set, styles and clock. Only a full close, `mfClose(0)`, captures the set.

Beyond this header, the builders, `OrderStepText` and the player all need to change, and the generator probably needs to know about the new calls. Tests should pin several things down. The step text should round-trip, including the lightmap argument and the world effectors' names. A free inside a frame should still draw its first view and match the fresh renderer. A free with no frame after it should happen before the next step. The stale texture calls after a full close should run without harm until the next step that may create a texture.